Loading a CDG file far larger than any song is not rejected up front: the decoder starts reading it anyway. Files over 64 MiB should be refused right away with the usual "Unable to open CDG file." error, so an absurd file cannot tie up the loader.

Right now `loadFile` asks `std::filesystem::file_size` for a size hint and uses it only to pick the first read chunk. If the hint is below `kMaxFileBytes` the chunk is the size plus one. Otherwise, including when the size can't be read, it falls back to 65536 bytes and goes on reading. So an oversized file is never turned away before the read loop. It is probably just read in small chunks until whatever limit the loop enforces, which still needs a look.

I'll check the hint before the loop. If the size is known and strictly greater than `kMaxFileBytes`, I close the already opened `FILE*` and return through `fail` with the same "Unable to open CDG file." message, so callers see no new error text. A file of exactly 64 MiB is still accepted. The chunk choice then only depends on whether the size query failed: 65536 if it did, the size plus one if it didn't. When the query fails, the loop's own handling still applies.

The test should use a sparse file just past 64 MiB, so it costs no disk. It should check that `loadFile` returns false with that exact error and that `packetCount()` stays zero.